When a pedal floods the MIDI input with SysEx messages of its own, the input queue fills up, and from then on it discards whatever arrives next. The next message may be the very answer the update worker is waiting for, so the update stalls or times out behind a flood of requests it could have lost without harm. A full queue should make room rather than refuse the newcomer. The port's owner should be able to say which messages matter less. Such messages should never crowd out an answer. The entry the dispatcher is currently reading must not be freed.

Today Append takes the queue lock and checks queued_ against kMaxQueuedMessages. Once the queue is full it counts the buffer in dropped_, unlocks, and returns, so the entry that just arrived is freed. The older entries stay put. Under a device flood that is the wrong entry to lose. The worker's pending answer may be the newest thing, and it lands in a queue already packed with the device's own requests. The port cannot tell a request from an answer, because it knows nothing about message meaning.

So I plan to let the owner pass a rule to the constructor: a plain function pointer that takes the bytes and the length and says whether the entry may give way. It defaults to null, which keeps existing callers compiling. I evaluate the rule once in Append, before taking the lock, and store the result on SysExEntry. That way, removals and counting never call back into the owner. I use a function pointer rather than std::function to keep it cheap and free of allocation on the driver callback path.

When the queue is full, the order of what gives way is this: first the oldest entry the rule lets go, then the newcomer if the rule lets it go, then the oldest entry of any kind. The head is never taken, because GetFirstMessage hands out a view whose bytes stay valid until RemoveFirstMessage. A single helper, UnlinkAfterHead, walks from the head, unlinks the first matching successor, fixes queueTail_, and adjusts the counters. The dropped entry goes into a unique_ptr declared before the lock_guard, so it is freed after the lock is released, the same as the old early unlock. Even with the queue full, an answer could still wait behind up to a thousand requests, each of which may make the dispatcher send something. So I also cap the entries that may give way at a small share of the queue, kMaxQueuedGivingWay. A new one arriving beyond that share pushes out the oldest of its kind. I keep a givingWay_ count that is incremented in Append and decremented in both UnlinkAfterHead and RemoveFirstMessage.

There are some edge cases. A queue that holds only the head cannot unlink anything; that can only happen if the cap were tiny, but the null return is handled by falling through. When the rule is null, nothing is marked, so the behaviour becomes "drop the oldest after the head". DroppedCount still counts one per overflow, but its comment now has to say entries rather than buffers. The comments about the limit also change from "cut off" to "held".

Tests should cover a full queue under each combination: no rule, rule with answers queued and a request arriving, and rule with an answer arriving. Each time, exactly one entry goes, the head survives, and the remaining order is exact. A separate test should pin the share cap for entries that may give way. The existing limit test's description needs updating. The session owner probably needs to pass a rule that recognises the pedal's requests; that wiring still needs a look.